The IGMP protocol-info and member-session-info sources each declare a namespace-wide alias in `API` for the RPC counter-ID enum. Their getters then pass that alias to the counters implementation. The alias leaks into the whole namespace for that translation unit, which is a problem if sources are ever compiled together. It also restates which enum the counters type uses, so the two could drift apart. I want each getter to take its counter IDs from the same type that stores the counters, with no namespace-level aliases. Every getter must return exactly the values it does today.

Right now the protocol-info file opens namespace `API` with `using ProtocolCounterId = Quandrel::Communication::IGMP::ProtocolInfo::CounterId;`. The session-info file does the same with `SessionCounterId`. Every `...Get()` accessor, from `RxGet` through `TxVersion3ReportsGet`, forwards to `fImpl->get(...)` with one of those aliased enumerators. `Impl` derives from `Detail::MulticastCounters<Detail::IGMPProtocolCounters>` in one file and from `Detail::MulticastCounters<Detail::IGMPSessionCounters>` in the other. So the counters template already knows which enum it indexes by, and the alias repeats that knowledge by hand.

That repetition is the weak spot. Nothing ties `ProtocolCounterId` to the enum that `get()` actually expects. A mismatch would surface only as a conversion error, or worse, as a silently accepted enum that indexes the wrong slot. The alias also sits at namespace scope in `API`, not inside the class. Other multicast info sources probably follow the same pattern. If any of them reuses a name like `ProtocolCounterId` for a different protocol's enum, combining translation units would turn it into a redefinition conflict.

The fix I prefer is to ask the implementation for its own ID type, `Impl::Id`, and drop the aliases. The accessors are members of `IGMPProtocolInfo` and `IGMPMemberSessionInfo`, so they can name the private nested `Impl` without trouble. `Id` has to be reachable through `Impl`'s public base. I still need to check that `MulticastCounters` exposes it publicly, or add that there, as an alias of the counters traits' enum. I considered moving the `using` inside `Impl` or into the class body. That still restates the enum, just in a narrower scope. Deriving the type from the counters template removes the duplication entirely, and the same spelling then works unchanged in both files.

The main edge case is the enumerator set. Every name used today, such as `RxVersion2Leaves` or `TxVersion3Reports`, must exist under `Impl::Id`. Each getter must resolve to the same enumerator it resolves to now. If `Id` is exactly the RPC `CounterId` enum, then lookup, values and the `get()` overload chosen are all unchanged. If the traits instead define their own enum, I have to confirm the values line up one-to-one, or the getters would quietly read other counters. `RefreshTimestampGet` reads `fImpl->reading.timestamp` directly and is not affected.

Besides the two source files, the protocol-info header needs only a reflow of the `RefreshableResultImpl<IGMPProtocolInfo, ...GetCumulativeSnapshot>` base-list line. That wrapping is cosmetic. I should also look for other multicast info sources that use the same alias pattern and convert them too, so the approach stays uniform.

For tests, the important thing is that each getter still returns its own counter after a refresh. Feed an `AcceptResult` record with distinct values per counter, then assert that every accessor returns the matching value. That catches any enumerator that now maps to a different slot. Compiling the two sources in a combined build would also confirm that no stray namespace-level names remain.